Background removal is slower and heavier than it needs to be. Inference on a 1024² mask with the quantised uint8 ISNet model is slow on a small machine, especially at a session's first run. The session setup leaves a lot of memory resident. The photo is copied during masking. Fully removed background pixels still carry their original colour, so the PNG is large and slow to write. I want faster cut-outs with less resident memory, no needless image copy, and fully transparent pixels stored as transparent black. Callers' results must otherwise stay the same.

Today the engine loads "isnet-general-quint8.onnx". That export runs its convolutions as ConvInteger and quantises the activations again before every layer. By the timing I have recorded in the new comment, on 2 idle cores the uint8 model takes about 1.5 s for a 1024² mask and 4.4 s at a session's first run. The blocked float convolutions take about 1 s and 2.1 s. So I switch kModelName to a float32 file, "isnet-general-fp32.onnx". The half-precision export would be just as fast once loaded, but the runtime then keeps the weights in both precisions, which costs 0.34 GB more. So the model is widened to float32 at set-up from the half-precision export. The set-up step that produces that file lives elsewhere and still needs a look, so that the name matches.

The session options currently call DisableCpuMemArena and DisableMemPattern, on the grounds that together they kept 2.1 GB resident. I now think the arena is worth keeping. Without it, every 1024² feature map is a fresh mapping that the kernel faults in and zeroes, which accounts for about a third of the processor time. The memory pattern is different: it reserves every tensor's place up front, giving 1.4 GB resident instead of 0.8–0.9 GB, with no gain in time. So I drop only DisableCpuMemArena and keep DisableMemPattern. I rewrite the comment so it explains the two options separately.

Graph optimisation at CreateSession frees roughly as much memory as the weights take. That memory is scattered over the heap, where the allocator would otherwise hold on to it. Right after the session is created I call releaseFreedMemory from core/allocator.h to hand it back, about 0.24 GB less resident for the rest of the process. It belongs after CreateSession and before the memory info and the session count, so the log line reflects the settled state.

In applyMask, convertToFormat always produces a new image, even when the caller has no further use for the photo. I change applyMask and cutOut to take the QImage by value. applyMask calls convertTo in place and then moves the image into the result. cutOut passes the image on with std::move after computing the mask from it. A caller that moves its photo in then pays for no copy. A caller that keeps its photo, like the existing test passing `photo`, still gets a copy from Qt's implicit sharing on the first write, so its behaviour is unchanged. The declarations in the header change with the signatures, and the comment there should state the in-place conversion. The null check stays after the conversion, as before.

For pixels, I compute the alpha first. When it rounds to zero I write 0 rather than keeping the RGB bits. A removed background then compresses to almost nothing, and the PNG is written in about half the time. This only touches pixels whose new alpha rounds to 0. Partially transparent edges keep their straight colours, so the promise of no dark or light fringe holds. An existing alpha of 0 in the source also becomes transparent black, which is harmless because nobody sees that colour. The header comment should say that what the mask removes entirely is transparent black.

In the test, the check on the removed region becomes an exact comparison of the whole pixel with 0, not just its alpha. That pins down that the colour is cleared. The checks for an opaque kept pixel and for partial edge pixels stay as they are, and they confirm that the edges were not affected. The model switch and the arena change are performance matters. What a test can reasonably assert is only that sessionsCreated still counts one session and that cut-outs are still produced.